When a saved file such as the log, the drawing or text notes, or the preferences cannot be read because it is damaged or too large, the app keeps it aside under another name and starts a fresh one. Today this is only written to the system log, so the user never learns that their history or notes seem to vanish. The user should see an alert naming the file and where it was kept.

At present SaveFailureAlerts listens for FileUnreadableNotification and shows one alert per kind, kept in m_unreadable and raised only if none is held yet. The set-aside case goes no further than SystemLog. In LogTableViewController::loadSavedLogEntries, copyAside or moveAside writes a line and stops there. UserDefaults::moveAside does the same. I add a notification that is posted from any thread through SaveOutcome and carries the kind, the path and the aside location, and SaveFailureAlerts observes it. The log's copy and move branches both go through one static helper, keptAside. Preferences report only when the move worked. The drawing and text loaders probably need the same call, and I still need to check them.

Keying alerts by kind, the way the unreadable alerts are, does not fit here. The drawing file and the text file share the Notes kind, and each message names its own path, so a per-kind slot would hide the second one. I collect the messages instead. If an alert is still up, I add the new line and replace that alert with one that lists every line. If the earlier alert has been dismissed, the list starts over. If no alert exists yet, the list is still empty and simply grows. Tests should pin down the text from setAsideMessageFor, and check that two set-aside files arriving together appear in a single alert. They should also check that a new file arriving after a dismissal shows only itself. The test table now records each file's size bound and aside suffix, which lets the tests create damaged and oversized files.